On large collections, the first search is slow because every entry's search text is normalised right then, and sorting by number, customer, supplier or file recomputes collation keys. These per-entry keys should be ready once loading finishes, so search and sort respond immediately.

Today each Zaznam carries a mutable shared_ptr, textHladania, which textNaHladanie fills lazily the first time the entry is searched. That puts the whole normalisation cost on the first filter call. It also means a const entry is written to during a read. The sort keys for number, the two party names and the path are probably derived again on every comparison, or at least on every sort. The loader already runs across threads, so I would rather build all of these there, once per entry. I'll store them in an immutable KluceZaznamu that sits behind a shared_ptr<const> and is never mutated, which lets any thread read it.

Some entries are created outside the loader, for example in tests or by hand. Those have no keys, so filtruj falls back to building the search text on the spot. The sort code needs the same fallback. The loader has to attach keys on every path: citajSubor, citajText, spracuj, and the unreadable-entry path too. Tests should check two things: a loaded entry has kluce whose hladanie equals textNaHladanie, and filtering gives the same result with and without kluce.